A document that contains a number too large for a double, such as 1e400, -1e999 or an integer 400 digits long, should be treated as well-formed JSON. Today it probably is not. Where such a number sits in a member or array we don't read, it should be skipped like any other value, and the rest of the info or root info document should still be read. Where a field we actually read holds it, for example an order or a name, the document should be refused as a whole. Malformed numbers and syntax errors near such values must still be refused.

Both read_info_json_document and read_root_info_document are all-or-nothing: one bad field or one syntax error makes the whole read fail. Unknown members and their nested arrays and objects are skipped, but skipped values are still checked for syntax. My guess is that number scanning and number conversion happen in a single step. If so, a literal that overflows a double, like 1e400, comes back out of range and is reported as a syntax failure, even inside a member the reader ignores. That would reject documents that are valid JSON just because a foreign key holds a big value. The grammar doesn't limit magnitude, so overflow is a matter of meaning, not of syntax.

My plan is to keep syntax checking and value conversion apart. The skipper only checks the number grammar. The field readers convert the value and refuse anything that isn't finite or doesn't fit, which covers order in both the object form and the array form. An easier option would be to clamp to infinity and carry on, but then a huge order would turn into a real value without any notice, and that conflicts with the rule that a field which can't be read spoils the whole document. Probably the root reader shares the same routines for product and reseller records, so the reseller array-form order and the product order need the same treatment. I still need to check that.

The tests should pin down a number of cases. Huge positive and negative numbers in unknown members must be skipped, both inside arrays and at every depth of the root document. A bare 400-digit integer must be skipped too, and a string that only looks like a huge number must read as ordinary text. On the refusal side, I want a huge order, a huge negative order, a huge name, a huge order in the array form and a huge number as the whole document. The grammar must still hold, so 01e400 and 1.e400 are refused. A huge number must not hide a trailing-comma error or an invalid order such as 1.5 earlier in the document.